Our NTLM CHALLENGE offers key exchange even to clients that never asked for it. Such a client still sends an encrypted session key but leaves the flag out of its AUTHENTICATE, so client and server end up signing and sealing with different keys. Key exchange should be offered only when the NEGOTIATE requested it. With no NEGOTIATE seen, the CHALLENGE should stay the fixed one.

vl2_ntlm_type2 builds its flags from CHALLENGE_FLAGS plus the NEGOTIATE bits it answers (client_flags & ANSWERED), and then adds REQUEST_TARGET and the server target type when a TargetName is wanted. CHALLENGE_FLAGS evidently carries F_KEY_EXCH, so key exchange is offered no matter what the client sent. A client that did not request it apparently still supplies an encrypted key once offered. It omits the flag from AUTHENTICATE, though, so our side probably derives different session keys for signing and sealing.

I'll clear F_KEY_EXCH from the computed flags when client_flags is nonzero and lacks F_KEY_EXCH. I'm not removing it from CHALLENGE_FLAGS, because client_flags 0 means no NEGOTIATE was seen, and that path must keep producing the same fixed CHALLENGE. The header comment needs updating to match. Tests should check three cases: a NEGOTIATE without KEY_EXCH gets a CHALLENGE without it, one with KEY_EXCH keeps it, and client_flags 0 still yields the unchanged fixed message.